A discount printed through a user-defined bill format does not read the same as the built-in layout prints it. The A0000 row always says "Discount on Rs.<base> @ <rate>%", even when the discount is a net figure or a rate per unit. The built-in layout names these by kind: "Discount (Net) " and "Discount @ <rate> Per unit  ". The format path should give the same wording as the built-in layout, so the two kinds of bill agree.

Today the built-in layout in ASPRG works out a discount's amount and its text together in one if/else chain on the BSD1 kind. Kind "1" is a net figure. Kind "2" is a rate per unit. Kind "3" is a per-litre scheme, but not in edition K. Anything else is a percentage of dAmount. That wording lives only inside the Layout struct, inside an anonymous namespace. The format printer therefore builds its own "Discount on Rs." text and cannot reach it. I'll move the wording into a free function, discountText(kind, base, rate, editionK), outside the anonymous namespace, and declare it in the header with editionK defaulting to false. The built-in chain then only computes the amount. Kinds "2" and "3"-without-K share the qty × rate branch, and the text comes from the helper. I'm not copying the strings into the other printer, because that would let the two drift apart again.

On the format side, the charge row needs to know how its amount is worked. That is the twelfth character of BOA: '1' a percentage, '2' per unit, else a net figure. So Charge gets a calc field. Only a less (negative) row with calc other than '1' goes through discountText, passed "2" or "1". Additions and percentage discounts keep the old text, including omitting " @ rate%" when the rate is zero. Tests should pin down the exact strings for each kind, including the trailing spaces, and check that kind "3" under edition K falls back to the percentage text.